Our end-to-end tests only ever exercise the Linux build of tavelin. The Windows build is cross-built, but nothing checks that it behaves the same against the recorder simulator, and it leaves its own INI files, logs and program files. I want the same e2e suite to run the Windows tavelin.exe under Wine when it is pointed at a Windows build folder through an environment variable, keeping the existing Linux simulator. Where the two builds should agree, the output should be compared byte for byte. Without that variable, the tests must keep running the Linux build exactly as they do now.

Today HostWorld builds a private world for each test inside a TempDir: a home folder holding a registry.reg file, a root folder, a temp folder and so on. WriteRegistry writes a REGEDIT4 text whose RootPath is the Linux root folder. Start launches ProgramPath(), the Linux binary, with that environment. NubraSection scrambles the password with VolumeKey taken from the POSIX Env. All of this assumes the program is the Linux build: it reads the registry file, accepts Linux paths, uses the temp folder we hand it and gets the same volume key we compute.

Under Wine each of those assumptions breaks. The registry is the prefix's own registry, so the .reg text has to be imported with `regedit /S` through scripts/wine-run.sh. Because the prefix outlives each test, the import first deletes the Morvik key so values left by an earlier test are gone. I also clear the Internet Settings ProxyEnable and ProxyServer values, so the HTTP calls to the simulator are not routed through a proxy. RootPath has to be in Z: drive form with backslashes, and those backslashes need doubling inside the .reg string. Wine takes TEMP from the prefix and ignores the environment, so temp() has to ask Wine for %TEMP% and map it back with `winepath -u`. I cache both of these in function statics so each Wine call runs once per process. The password key comes from `vol c:`. I parse the XXXX-XXXX serial, drop the dash and read the result as hex, with an empty label, inside an EnvWrapper override. That way VolumeKey still runs the real derivation and I do not have to copy it.

For arguments, Start rewrites anything that starts with '/' and contains a second '/' into the Z: form. The second slash is required so a bare "/x" option is not mangled. The program is then started as wine-run.sh with the build folder and src/tavelin.exe. It gets a small environment: HOME, a plain PATH, and LANG=C.UTF-8 because the arguments are UTF-8. Extra environment entries are appended after these. I thought about a separate Wine fixture class, but one HostWorld that switches on a `wine_` flag keeps the existing tests running against either build. An explicit `linux_program` constructor argument also lets one test hold a Linux world next to a Wine world.

Edge cases: ProgramSidePath leaves a path unchanged when it is empty or not absolute, and the Linux path through the code stays as it is now. If `vol c:` prints nothing recognisable, the serial is 0 and SystemVolume reports failure instead of producing a bogus key. The CommandOutput helper reads popen output in a loop until fread returns nothing.

Other code has to change with this. Tests that compare log text with host paths need ProgramSidePath and ProgramDelimiter, because the Windows build logs Z:\ paths with backslashes. The test about the per-user POSIX temp folder has to skip under Wine. The test support code needs a portable TempDir instead of mkdtemp, a NewIsolatedEnv that chooses POSIX or Win32, and a SystemPath for Shift-JIS file names on Windows. Unit tests that hard-code "temp/" have to use the platform delimiter.

The new test should run the same page and settings through a Wine world and a Linux world that are seeded with identical root files. It should then check that the program files, the INI files, the channel tables and the log lines, ignoring their time stamps, match byte for byte. The NUBRA section is written without a login because each build reads the password with its own key. The test skips when no Windows build is named.